Loading a file or running a check gives no sign that the program is working: the cursor stays normal, and on a big file the program looks hung. The checks also flicker. The pane first shows the listing from the reload and is then redrawn with the report, so a large pane is drawn twice. The window forgets its size, position and splitter panel heights between sessions. The CAD commands, such as sending a command to CAD and choosing the target CAD, also still need to be connected to the form. All of this should work.

Today every check handler, such as Button2Click, Button4Click, Button5Click and Button7Click, calls reLoad and then writes its report into the pane as a separate step. reLoad writes its own output to the pane, so the user sees that output drawn and then replaced. runVariableCheck makes this worse: it clears the pane before it opens its PaneUpdate, so the clear is drawn too. Nothing in the load paths (openChosenFile, dropFiles, reLoad, Button10Click) or in the search and delete buttons tells the view that work is under way. FormCreate and FormDestroy persist the file name, progId and the Ctrl+G choice, but not the window geometry.

For the wait cursor I want a small scope guard inside the form that calls view_.setBusy(true) on entry and setBusy(false) on exit. It needs a depth counter on the form. A check's guard wraps reLoad, and reLoad takes its own guard, so without the counter the inner exit would drop the cursor halfway through the check. A scope guard is better than pairing calls by hand because loadNewFile and the checks have early returns. I keep modal boxes outside the guarded scopes, except the error box loadInto shows when a load fails. In Button12Click the yes/no question comes before the guard, and the error box after it. Button2Click already shows its message after the pane is scrolled, so that message stays outside too.

For the flicker I move the PaneUpdate up into each check handler so that it brackets reLoad and the report together. The pane is then drawn once, with the final result. runVariableCheck gets its clear moved inside its own PaneUpdate. It now nests inside Button4Click's update, so I still need to check that PaneUpdate nests the same way, by counting rather than switching drawing back on at the first exit. Button7Click has a trap: the builtin list load can show an error box, and that box must not sit over a pane whose drawing is off. So I read the builtins first, before the busy and pane-update scope and before reLoad. Only then do I reload and run runFunctionCheck.

For placement, the settings get an optional window rectangle and the panel heights. FormDestroy stores view_.windowRect() and view_.panelHeights(). The view should return the restored rectangle when the window is minimized. FormCreate clamps the saved rectangle into view_.workAreaFor(rect), so a monitor that has since been removed or moved does not leave the window off screen. It then calls placeWindow. When no rectangle was saved, the window stays where it is and only the panels are set. The new MainView members need implementing in the real view and in FakeView.

The CAD work only touches the constructor in this file. The form takes an Automation alongside the Desktop and keeps desktop_ as a member. It builds cad_ from both, and builds targetForm_ from the target list file beside the exe. exePath is moved into exePath_ last, so targetForm_ must be initialised from exePath before that move. The member order in the header already puts targetForm_ before exePath_, which keeps this correct. The handlers themselves live in a separate source file. The test App has to build a FakeAutomation that shares the desktop's log and pass it in.

Tests should pin these behaviours down. busyLog should read exactly true then false for a check, even though reLoad nests a second guard, and the same for a drop or an open that fails to load. The pane should be updated once across reload and report. In Button7Click a broken builtin list should raise its error before any busy entry. In Button12Click no busy entry should come before the question is answered. The window and panels should round-trip through the settings file, and a saved rectangle lying outside workArea should come back clamped inside it.